Filling a disc does its own per-pixel colour blending: it unpacks each channel, scales, rounds and repacks it inline. It is slower than it needs to be and separate from the blending the other fill paths use. The disc fill should blend faster and through the same shared colour arithmetic, while producing exactly the same pixels, destination alpha byte included, as it does today.

Today FillDisc computes the colour's share once per call: three floats, red, green and blue, each the channel byte times alpha. Then, for every covered pixel, a lambda forms channel * keep + share + 0.5 for each channel, truncates the result and repacks it with the destination's alpha byte. That is three scalar multiply-adds and a lot of shifting and masking per pixel. The project's pixel colour header probably already holds the packed-lane helpers that other shading code uses. So I'll build the share once as Mul(LanesOf(colour), Splat(alpha)), and each pixel becomes a single BlendLanes(row[j], share, keep). Keeping this arithmetic in one place is better than tuning the lambda locally, because the disc then moves together with every other path that blends.

The delicate part is exact equality. The reference comparison tests must stay bit-identical, so I need to check that BlendLanes rounds the same way the lambda did: add 0.5, then truncate. I also need to check what it does with the top byte. I mask its result to the low 24 bits and OR in row[j] & 0xFF000000u, so the destination's alpha is preserved no matter what the helper writes there. The coverage test, dx*dx + dy_squared <= r_squared, stays as it is, and so do the early return on empty rows or columns. The randomised tests should cover discs across many seeds, both upright and rolled, with alpha between 0 and just over 1, and they should confirm the alpha byte survives.